The options dialog's handling of the other main-window commands' keys is tested apart from the rest of the dialog, in the session tests. Those tests should cover what the main window keeps between runs. The dialog's own test already walks through a refused entry and a confirmed one. I want one options-dialog test to cover the whole flow. A hot key that another main-window command already has must be refused, naming that command, with focus left on the field. A free key for such a command must be on the menu, written to zorvel.ini, and read again at the next start.

The dialog test in WindowSetTest types a bad number and checks that the dialog stops at that field and writes nothing. It then fixes edLineSpace to 70, confirms, and checks four things: the settings are in force, the file is written, miAll is F7, and the other hot keys are on all four windows. The session tests have a separate test, OtherKeysAreCheckedAppliedStoredAndReadAtStart. That test opens the dialog, sets the All hot key to Ctrl+L and expects HotKeyTakenMessage naming 顯示放大鏡. It then gives ToggleLoupe Ctrl+K, checks the menu and zorvel.ini, and restarts. Both tests drive the same dialog and the same OK button.

I'll fold the second test into the first, between fixing the number and the final confirm. After edLineSpace is set to 70, I set the All field to Ctrl+L and click OK. I expect the taken message and focus on that field. Then I put All back to F7, so the later check on miAll still holds, and give CommandKeyField(CommandId::ToggleLoupe) Ctrl+K before confirming. One detail matters here: prompts_.Shown already holds the bad-number message by then. The old whole-vector comparison would fail, so I compare prompts_.Shown.back().

After the confirm, I check that key(MainForm(), "miLoupe") is Ctrl+K, which matches how the other windows' keys are read. I also check that the HotKey section of zorvel.ini has ToggleLoupe=Ctrl+K. For the next start this fixture probably has no Restart helper like the session one, so I close the main window, asserting that close succeeds, then call StopWindows and Start, and read miLoupe again. If close were refused, the restart check would mean nothing.

With the old test gone, the session file drops the includes only it used, QPushButton and hot_key_field.h. Its header comment stops mentioning the other commands' keys. The new test's name and comment should say that a taken key also stops the dialog and that the key is read again at the next start.